The background picture can only be a BMP that starts with "BM". Any other file, such as a PNG or JPEG, ends the editor with status 0 after a short message. A missing file gets the same treatment. A BMP whose header claims a huge size is read anyway, however long that takes.

Other common picture formats should be shown. A file that cannot be shown should get a clear reason instead of closing the editor. Pictures over a size limit should be refused from the header alone. The fuzzer must keep checking all of this, and plain 24-bit BMPs must still be shown pixel for pixel.

The fuzzer now calls loadBackgroundImage and catches ProcessExit. It requires the exit status to be 0 and the file to lack the "BM" signature. For any file that does have the signature, it compares every screen pixel against the rows in the input using checkAndClearPicture. That entry point goes away. Loading is splitting into a check-and-decode step, preparePicture, which returns a verdict, and a placing step, showPicture. So the fuzzer has to drive the two steps itself. Going through readBackgroundImage would only give it a bool, and would hide both the reason for a refusal and which reader was used.

The signature test is no longer the right dividing line. A file counts as plain only with a 54-byte pixel offset, a 40-byte info header, 24 bits per pixel, no compression and a non-negative height. Other "BM" files now go to the decoder. So I key the oracle on picture.plainBmp. A plain BMP may be refused only as tooLarge. Any other refusal of one means the plain path broke. A non-plain file may be refused for any reason. When a plain BMP is accepted, checkAndClearPicture still does the exact pixel comparison, black where bytes are missing. This assumes preparePicture sets plainBmp from the header before the size check, which I should confirm.

For decoded pictures I have no independent decoder to compare against, so I check invariants instead. hasBackground must be 1, and both sides must be at least 1 and at most maxPictureSide. Every pixel must fit in 0x00RRGGBB. Nothing outside the picture's width and height may be non-zero. I then zero the buffer, since showPicture expects BackgroundImage to be all zero. hasBackground is still reset before each input. Because the size refusal comes from the header, a hostile header can no longer make an input run long. The header comment should state the new contract. Seed inputs in PNG and JPEG would probably help the fuzzer reach the decoder sooner.